After a video loss, the pictures up to the next group of pictures are dropped because they refer to lost pictures. Their time is folded into the gap that is reported, so a repair seems to have lost more than the stream actually lost. Reports should give what was lost and, separately, how many pictures were dropped and how long they would have been shown.

Today `Repair` carries only `at`, `duration`, the streams and the cause. For video, the duration is the whole time held before the next group, and that includes the pictures `picture_done` threw away: the broken run after a loss, the untimed queue when a group lost pictures, and leading B-pictures. Each of those records the drop with no more than `++t.dropped`, so nobody can later tell loss apart from dropping. I will give `Repair` a `dropped_pictures` count and a `dropped` tick total. `VideoTiming` also gets per-group accumulators, `dropped_since_group` and `dropped_ticks`, and every drop site updates them through one helper.

The accumulators reset when a group opens, after the gap is worked out. They are copied into a new repair, and added to the last repair when an unsure audio-clock gap extends it. I clamp `dropped` to the duration so that subtracting it can never go negative. Downstream, `duration_ms` becomes duration minus dropped, and the notices and the metadata report the dropped figures. Merged repairs sum their drops. A test should check that a loss followed by dropped pictures reports both parts apart.